Every blit and every nearest-neighbour stretch allocates a fresh row scratch buffer on each call. Drawing many small images per frame therefore means constant heap allocation and freeing, which adds to frame time. This covers the opaque-run, normal, additive and stretch paths. The scratch memory should be reused across calls on the same thread, so that steady-state drawing does no per-call allocation. Output must stay pixel-identical, including for self-draws and for calls with varying widths.

Today BlitOpaqueRuns, BlitNormal and BlitAdditive each declare a local std::vector<uint32_t> buffer, and NearestStretch in the other file does the same. The buffer is passed down to the per-row work, probably through RowWords or a copy done when selfDraw is set. Each vector begins empty, so the first row that needs it allocates, and that memory is freed when the function returns. With many small sprites per frame, this allocation churn is repeated for every sprite drawn.

I want one scratch vector per thread, kept for the life of the thread and reached through a small accessor in the blit file. Every routine then binds a reference to it instead of building its own. I make it thread_local, not a plain static, so that concurrent rendering threads never share the storage. I prefer this to passing a buffer in from callers, because that would change every call site for an internal detail. The cost is that each thread keeps its largest row width's worth of memory, which I accept.

The main risk is reuse. The buffer no longer starts empty, so I need to confirm that every user resizes or assigns it before reading, rather than appending or assuming a zero size. I also need to confirm that no routine calls another one while still holding rows in the buffer, since a nested call would overwrite them. NearestStretch lives in another file, so the accessor must be declared where that file can see it. That still needs a look. Tests should run the same draws in different orders and widths, wide then narrow, and check the pixels match. They should also cover overlapping self-draws, and a stretch running right after a blit.